The preset-register dialog tests confirm the dialog by calling its `OnOK()` handler directly instead of going through the OK button the way a user does. Because of this, the tests would still pass if the OK button were missing, disabled, or not connected to the handler. I want every confirmation in these tests, including the ones run as an unprivileged user on a read-only folder, to go through the real button. The tests should then check what users actually experience when they press OK, not just the slot's logic on its own.

Right now each `editor.Run` lambda fills in the fields through `Enter` and `ChooseElement` and then ends with `dialog.OnOK()`. That is a direct member call on the `CPresetRegDlg` slot. The dialog's button box and its signal wiring are skipped entirely. The other interactions go through the visible widgets, by their Chinese labels or by element names such as "R7", so OK is the one step that doesn't behave like a user. A broken connection between the OK button and the handler would go unnoticed by every test here.

I'll route confirmation through a small test helper, `ClickOk(dialog)`. It should find the dialog's OK button and click it, probably with `QTest::mouseClick` or `click()` on the button from the dialog's `QDialogButtonBox`. It should also fail the test if there is no button or if the button is disabled. Putting this in one helper beats repeating the lookup at each call site and matches the style of `Enter` and `ChooseElement`. I still need to check how the dialog exposes its buttons so the helper locates the right one. Clicking the button synchronously should call `OnOK` on the same stack. That matters in the write-failure case, where the click runs inside `AsUnprivilegedUser`, so the failed save has to happen while privileges are still dropped.

That write-failure test is the edge case that needs care. After a click that fails, the dialog must stay visible (`isVisible()`). The shown message must be "预设文件写入失败!", and both the document and the file must be unchanged. A second click after restoring permissions must then save. The tests should pin down that the normal save, the edit-to-empty case producing an empty file, and the failure and retry all behave the same when driven by the button as they do when the handler is called directly.